Every write a host makes to the streaming output filter costs more than the work requires. Each token first becomes a vector of per-piece output records. Those records are then merged into the aggregated result the host actually receives. The filter also re-reads text for UTF-8 validity even when the C API boundary has already checked or repaired it. The hot per-token path should produce the same aggregated result, with the same content, reasoning, citations, search queries and tool calls, without the intermediate records and without checking again text that is known to be well-formed.

Today every handler in the filter (process_text, handle_search_query, handle_citations, handle_tool_action, emit_stop) appends FilterOutput records to a std::vector. write_text returns that vector. The host path in write_decoded then passes it to parsing::aggregate. For one record aggregate takes the from_one shortcut; otherwise it builds an Aggregation. Either way each piece of text is copied into a record, moved into a vector, and then moved or appended into the result. Tool-call output goes the same way: the parsers return ParseStep with their own outputs vector, and append_outputs splices it in. process_full and flush_partials follow the same pattern through flush_step returning a vector.

I want the handlers to write to an abstract OutputSink with text, cited_text, search_query and tool_call calls. One sink, OutputList, keeps the old vector-of-records behaviour, so the public write_text(text) still returns records. The other, Aggregation, is rebuilt to write straight into a caller-owned FilterAggregatedResult and finish it in place. I considered keeping the vector and only making aggregate cheaper. The cost, though, is in building the records at all. FilterOutput is large, and text_output exists only to avoid zero-filling it. Given that, the sink is the cleaner cut. Aggregation's tool-call index map becomes a lazily allocated unique_ptr, so building an Aggregation per write stays cheap. The text_output helper moves next to OutputList as text_record, and append_outputs goes away. The tool-call parsers have to take the sink and return only the consumed count. That is a change in their own files that still needs doing.

Second, the guard. read_utf8 builds a Utf8Prelude from known_valid, which is bounded by pending_valid_, so text nobody has marked valid gets scanned. The C API already ensures every token is well-formed, either because it is ASCII or valid or because it went through decode_lenient. So write_text gains a Utf8Text form argument that defaults to Unchecked. When the form is Valid and all pending text beyond handled_ was already known valid, pending_valid_ extends to cover the new text. If earlier pending bytes were not known valid, I leave pending_valid_ alone, because a prefix that may be broken must not be vouched for. The default keeps every other caller as strict as before. Since I am at it, the small helpers drop_front, known_valid, trim and read_utf8 get marked inline.

In handle_citations I add a fast path: when citations_.take_plain_text accepts the trimmed text, it goes out directly as text. It is still gated on reported and non-empty text. The return value is text.size() when final, and otherwise the original length of the lead plus the text. Otherwise the citation step proceeds as before, but the produced output now goes out through cited_text with is_reasoning passed explicitly, so citation_output_ no longer carries an is_reasoning flag that has to be reset. I need to check that take_plain_text only accepts text when no citation is open and no tag start could be held. If it accepted otherwise, streamed citations would break.

classify_content_chunks switches to write_aggregated per chunk and reads content.has_value(). process_full and process_full_text share one Aggregation over all writes and the flush, and finish once. That matches the old all.add pattern, provided Aggregation's finish still does whatever the old finish did to tidy the result.

Tests should pin down several things. For token sequences that mix plain text, reasoning, citations, search queries, stops and tool calls, the aggregated result from the host path must equal what aggregate(write_text(...)) used to give. The vector-returning write_text must still yield identical records, including is_reasoning on cited text. A valid token written after a pending incomplete UTF-8 tail must not be treated as wholly valid. Inclusive and exclusive stops must emit the same text. Tool calls with out-of-order indices must still merge correctly through the lazy map.